The item code is full of bare numbers. Energy balls and power-ups are matched as 4001 and 4002, and the cue actors spawned on pickup are 5001, 5002 and 5003. The field edges appear as 33000 and 48000. The ship's energy and weapon level are kept in fields called angle and hp, which say nothing about what they hold. The same numbers and field misuses repeat in the renderer, the ship controls and the sim bot, so a reader has to decode each use by hand. The item logic should say what it means, using the shared names the other modules use. Its behaviour must stay exactly as it is.

Right now itemPass compares item.type against two file-local constants, kEnergyBall and kPowerUp. movePowerUp turns the power-up around once x passes 33000, and an energy ball is dropped once its y exceeds 48000. In collectItem, energy is added to ship.angle and the weapon level goes into ship.hp, capped at kMaxWeaponLevel. Three pickup actors are spawned by raw type number: 5002 after an energy ball, and 5001 and 5003 after a power-up that did not hit the cap. Other modules are moving to a shared catalogue header with named actor types and field bounds, and to accessors such as energy() and weaponLevel() on the ship. This file still carries its own private copies of those facts.

I want to include the catalogue and drop the local type constants. The type checks become EnergyBall and PowerUp, the bounds become kFieldRight and kFieldBottom, and the spawned cues become EnergyPickupCue, PowerUpMarker and PowerUpCue. The ship fields become energy() and weaponLevel(). Renaming the locals inside this file would be simpler, but it would leave this file's meaning of 4002 separate from the bot's and the renderer's, and those now read from the catalogue. kPowerUpLife, kLandingY and kMaxWeaponLevel are used only here, so they stay local.

The main risk is a silent value change. I still need to check in the catalogue that EnergyBall and PowerUp are 4001 and 4002, and that kFieldRight and kFieldBottom are 33000 and 48000. The three cue names must map to 5002, 5001 and 5003 in that exact pairing. The accessors should probably return a reference, since the code uses them with += and assignment. Tests should pin down that collecting a ball adds kEnergyPerBall and spawns the 5002 cue. A power-up at the cap should clamp the level and spawn nothing. Below the cap it should spawn the marker and the cue. The despawn and turnaround bounds should also be checked against the old numbers.